When the program runs from a folder filled by the Windows installer (such as "Program Files\Ionvető"), it still treats that folder as a portable one and keeps its files beside the program. It should recognise the installed copy and use the per-user folder, because Program Files is usually not writable.

Today ChooseProgramFolder decides between the program's own folder and the per-user folder. The test already shows that a plain folder counts as portable (BesideProgram) and that a "pfx/bin" folder next to a marker file written earlier in the test does not. Probably nothing identifies a Windows install, so "Program Files\Ionvető" comes out as portable. That folder is normally read-only for a user, so writing there fails or is redirected. The installer leaves uninstall.exe beside the program, so I want that file to mark the copy as installed. A path-based check on "Program Files" would break under other locales, custom install paths and a drive root, so the file test is the better fit.

The folder name has a space and ő, so the path must be handled as Unicode. The test should confirm that the same folder is still portable while it is empty. Once uninstall.exe exists, Folder should equal perUser with a trailing slash.